The lone "Empreiteiro" field on the contractor form is placed in a different style from every field around it. It uses a single multi-line struct, while its neighbours use one-line entries in a list with clang-format turned off. It should match the surrounding declarations so the form layout reads, and gets edited, consistently.

Right now `m_fieldTable.place(farm, g, {...})` gets one designated-initializer struct for the "Empreiteiro" / "Empreiteiro_Trans" field, which clang-format spreads over a line per member. The very next call places "Vr. Desconto" and others as a brace list of one-line entries inside `// clang-format off`/`on`. That makes this one field stand out, and its row/col/span values are hard to compare with its neighbours. `TFVenda::buildForm` has the same outlier for its contractor field, so I'm fixing both together.

I'll rewrite it as a one-element list inside its own clang-format guard. The members stay exactly as they are: row 8, col 3, span 2, captionSpan 2, chars 40, upper, readOnly, tab false. The result should be identical, as long as the list form of `place` handles a single element the same way the single-struct form does. I still need to check that overload. A test, or a look at the form, should confirm the field keeps its grid cell, stays read-only, and remains out of the tab order after the `pick` button.